If a control is given the focus before its form has been shown, the request is lost, and the form opens with the wrong control focused. The form should remember that control and focus it when the form is activated. Separately, window classes should not be unregistered while the module unloads, because that calls user32 under the loader lock.

Today TWindow::form() walks the parent chain with a dynamic_cast to TForm, so the window code has to include the form header. There is also no way for a window to ask its form anything when it takes the focus. I will give TWindow a virtual asForm(), which TForm overrides to return itself, and a virtual focusOnActivation(control) that returns false by default. The form lookup becomes formWindow(), which stops at the first window whose asForm() is non-null, with form() built on top of it. That drops the cast and the include. TForm::focusOnActivation returns false when the form is visible, so focusing behaves as it does now. When the form is hidden, it records the control through setActiveControl and returns true. setActiveControl only calls SetFocus when the form is visible and active, so the control gets the focus later. I still need to check that the window's own focus path asks its form before focusing.

I will remove unregisterWindowClasses entirely instead of keeping it for explicit use. createWindow already unregisters and re-registers a class left behind by an earlier load, and I will explain that in its comment. While in here, I will pull window creation into makeWindow with an explicit creator. I will move the destructor's procedure restore and property removal into unhook(), and mark windowProc and dispatch noexcept. A test should focus a control on a hidden form, show the form, and confirm that control has the focus. It should also confirm that focusing on a visible form is unchanged.